Adding a text box to a PDF that has no form leaves behind an AcroForm dictionary with no Fields array, and other readers report the saved file as broken. A text box should leave the form exactly as it was: no new AcroForm when there was none, and an existing form kept working. The box should still get the same near-black font colour.

Today addTextBox writes "DA" as "/Helv <size> Tf 0 g". Then, if formHandle() is set, it calls FPDFAnnot_SetFontColor with 20, 20, 20. That PDFium call rewrites DA with the colour, but as a side effect it can give the document an AcroForm. In a file that had no form, that AcroForm has no Fields array. Dropping the call would fix the file but lose the grey. So instead I write the colour into DA myself, in the form PDFium's call would produce: each channel as 20/255, written ".078431375", then "rg" in front of the font operator. PDFium's call refuses a size below 1, so for those sizes I keep the old "Tf 0 g" string and do not invent a colour it would never write. The comment needs to explain both points.

A test should add a text box to a plain PDF and to a form PDF, then save each. The plain one must contain neither "/AcroForm" nor "/Fields". The form one must keep both, and reopening it must still report its two fields. The existing DA test probably needs a look against the new string.